When the debug log for channels to kind-5 servers is switched on through debug string 133, the replies read off the channel in this file are not recorded. That leaves the exchange only half visible. The incoming reply bytes should appear in that log, marked as incoming, so that a request and its answer can be traced together.

Today the local recv helper hands any positive count straight to ch->read on reply_r and returns whatever comes back. Nothing ever reaches a log. The send side is getting a '>' dump of each block before it writes, and the sibling reader is getting the same treatment I want here. So this file has to match: after the read, dump the block with chn_dbgblk using '<'. That means adding the channel_debug.h include. I log only when r is not negative, because a failed read leaves the buffer undefined and dumping it would put garbage in the log. I log n bytes, not r, and that relies on read probably returning 0 or a count on success, which I should still check. A count of zero or less still returns 0 without touching the channel or the log.

The drop path reads and throws away long items. Whether it goes through recv, and so also gets logged, still needs a look. Logging should add no cost when no log file is set, and that depends on chn_dbgblk probably returning early when the stream is null. For tests, the debug test already checks that 133 sets the channel stream and that an empty path clears it. A further case could assert that a reply read with the log on shows up as a '<' block.